The caption under the chart gives whole-run figures but never says what the chart itself covers: how many samples it shows and from when to when. When the run's largest sample has already scrolled off the chart, nothing points the reader to when it happened. The caption should show both.

Today MainWindow::Caption builds only the run's figures: count, min, median, p99, max and stalls. Those cover the whole run. The chart only keeps its latest rows, though, so a reader can't tell which stretch it shows, or whether the max is still on it. I'll add two helpers in this header next to ChartSamples. SpanOf walks the rows and skips any without a sample. It returns the sample count and the stamps of the first and last samples, which give the caption's time range. OnChart reports whether a given stamp is still on the chart.

For OnChart I could scan every row for an equal stamp, but the chart takes each run's samples in order at its end. So the first sample row of the stamp's run is enough: the stamp is on the chart exactly when that row's number is ≤ the stamp's number. If no row has that run, the answer is false. One edge case matters: a new run can leave the previous run's last samples at the front of the chart. Tests should cover an empty chart, samples that have left, and that mix of two runs.